The ten daily alarms' fields are matched to their stored settings keys in more than one place: loading walks them field by field, and the alarms form writes them back separately. The two can drift apart. A single pairing of each field with its key should drive both.

Today `loadAlarmSlots` reads all ten `AlarmSlot`s field by field, alarm 1 to 10 within each field. The header only says the field names "follow the stored record". The alarms form has its own `writeAll` and `applyToAlarms`, which probably spell out the same keys again. The main window also holds a `qint16&` to the trigger's `ENABLE_ALARMS_TICKBOX` and a non-const `alarmSlot(n)`, so outside code can change alarm state directly. I want one record type that ties each field to its key, used by both reading and writing. I'll point the header comments at that record instead of describing the read order. I'd rather do this than keep two careful parallel lists, because a single table cannot fall out of step with itself.

Alongside this, the form builds the ten slots from its rows through a const accessor, replacing `writeAll` and `applyToAlarms`. The main window drops the mutable accessor and the tickbox reference. Its test then reads the master switch from the trigger. The existing rules must hold: a flag counts as on only when it is exactly 1, and days that cannot be read are reported once on standard error and treated as every day. Tests should pin down an empty store giving a master switch of 0, a save-then-load round trip for every field of all ten slots, and the single warning for unreadable days.